Enabling facets on a large tetrahedral solid costs a lot of time and memory. Every facet shared by two polyhedra is matched by its vertices, even when the solid already has polyhedron adjacencies that say which facets are shared. The table behind facet_from_vertices is also paid for up front, even by callers that never look a facet up. We want listing to take advantage of the adjacencies when they are there. The result must be exactly the same facets, in the same order, as listing without them, even when the links are incomplete or wrong. Lookups must work from several threads at once.

Today the facet list of a solid is built from vertex tuples: each polyhedron facet's sorted vertices go into a table, and duplicates collapse into one facet. That table probably also serves facet_from_vertices. It ignores adjacencies entirely. On a million-tetrahedron solid, enable_facets hashes every shared facet twice. The lookup table is built even when nobody queries it.

The cheaper route is to read the stored links. When a polyhedron facet links to a neighbour that links back through a facet with the same vertices, the two are one facet, and the listing can skip the hash for it. For the pure-tetrahedra storage I want flat access to the 4 corners and 4 adjacents per polyhedron. So SolidMesh will expose that raw storage, empty for mixed storage, and make SolidFacets a friend. Mixed solids go through the ordinary accessors.

The lookup table then gets built lazily on the first facet_from_vertices after the list changes. The documentation must say so, and the benchmark should time that first call separately. VertexTuples::add_all will take the reserve size itself, so the edge builder has to change its call to match.

I prefer trusting links only after checking them over two alternatives. Trusting them blindly is wrong, because builders can leave them stale or one-way. Recomputing adjacencies inside enable_facets would cost as much as the hashing it saves.

The edge cases are really about link quality:
- **Added after linking:** tetrahedra created after compute_polyhedron_adjacencies have no links, yet they may share a facet with a linked one or duplicate its corners.
- **One-way:** a polyhedron can forget its links while its neighbours still point at it.
- **Mismatched:** two border facets can be set adjacent although their vertices differ.
- **Three or four on a triangle:** several tetrahedra on one triangle pair off through links. The unpaired one still has to merge into the same facet, so unlinked facets must still go through vertex matching.
- **Duplicated tetrahedron and repeated vertex:** a copy of a tetrahedron repeats all its facets, and a degenerate tetrahedron has two facets with equal vertices that link to each other.
- **Hybrid:** the hybrid solid exercises the non-uniform path.

In every case the numbering must match the unlinked build. Facet order is observable through facet_vertices, and attributes depend on it.

For the tests, I'll give two_hexahedra_and_a_tetrahedron a linked flag that defaults to true, so its existing callers are untouched. Each case is then built twice, linked and unlinked. A parameterized suite checks that facet_vertices agrees index by index with the unlinked solid and, once sorted, with the brute-force reference. It also checks that a reversed facet is found again, and that queries which may miss agree; the first 3 or 4 corners of a polyhedron bound no facet on a hexahedron. After deleting the first cube and the isolated vertices, which renumbers polyhedra and links, the same checks must hold. Recorded must see the facets in the step, which shows that the lazy table was invalidated and rebuilt.

Separately, eight threads making the first lookups at once on a linked solid of 3^3 cubes must all get every facet back. That pins down the concurrency promise of the lazy build.